Retagging elements one after another costs more than it should in bulk edits. Most of those edits happen in documents with no layout to keep current, where a retag only has to check the new definition and record it. Even so, every retag pays for an out-of-line call. We want that common path to cost about as much as an assignment. The rules must stay exactly as they are: the element keeps its id, content and attributes; foreign definitions and other element kinds are refused; text nodes cannot be tagged. Retags in laid-out documents must still update the layout.

RetagElement is defined in a source file. It looks up the target ElementDef and rejects it with FE_BadParameter if it is missing or belongs to another document. It rejects text nodes (no e.def) and type mismatches with FE_WrongKind. It returns true early when the definition is unchanged. When the document has no layout, it just sets e.def and marks the document modified. Only when a layout exists does it do the heavier work: it takes the old paragraph format through ParagraphFormatOf, assigns the new definition, and calls LayoutRetagged. Bulk retags run through this function element by element, and most of them hit the cheap branch, yet each one crosses a call boundary.

I'll move the checks and the no-layout branch into the header as an inline definition placed next to Elem and ElemIn. The layout branch stays out of line in a new helper, RetagLaidOut. It takes the Document, the handle, the element, the old definition and the target id. Keeping that branch out of line keeps the header free of ParagraphFormatOf and LayoutRetagged details and keeps the inlined body small. The declaration near ParagraphFormatOf becomes inline, with a note that the definition comes later in the header. The helper reads the old format before assigning the new id, because the format comes from the old definition.

Edge cases must behave the same as now. A missing Document still skips the modified flag but retags anyway. A `from` of null (a dangling old definition) still passes the type check and reaches ParagraphFormatOf. Tests should pin each error code, the same-definition no-op, the modified flag without a layout, and the paragraph-format change in a laid-out document.